When another client starts the control unit at a different time constant during a run, two things go wrong. If the unit is then restarted, a sweep or histogram run restarts the counter at its own time constant but still demands the other client's, so every reading after the restart fails until the run ends. And until the other client's first gate is complete, the unit keeps answering with the last gate, which counts and histogram runs take more than once. A counts run writes that gate as a duplicate row, and a histogram adds its bins twice. Readings after a restart should be accepted, and every taken reading should be a distinct gate.

When the unit restarts, `MeasurementRun::restartCounter` sends START again with `m_pace.askedTimeConstant()`. It then works out what later readings must state. For counts, that is the time constant asked for. For the sweep and the histogram, which follow the unit, it is `m_pace.timeConstant()` when the unit has stated one, and 0 otherwise. If another client has started the unit at 0.1 s during a 0.02 s run, the stated value is 0.1. The run sends START 0.02 and reports a restart at 0.02, but then calls `requireTimeConstant(0.1)`. Every reading of its own new START states 0.02, so each one is judged wrong and fails.

The other client's START stops holding once the unit restarts, because the run's own START replaces it. So I'm moving that decision into a separate `requiredAfterRestart()`. It should require what the run just started. Only the case where the stated value was simply the asked one needs holding as before. Taking the stated value blindly is the source of the bug, so I'm not doing that. I'm also not forcing the asked value on the sweep and histogram outright, because they are meant to follow what the unit states.

The restart path also needs care over refusals. `takeLateRefusal` currently treats only `m_startCommandId` as meaningful, and a refusal of it ends the run as never started. A refused START sent again on a new connection is different: the run did start and has readings. So I'll mark the restart with `m_restarting`, keep its command id apart in `m_restartCommandId`, and record `m_restartRefusal`. A late refusal then makes the restart fail ("the counter was not started again: …") and sets `m_restartDue` so the next reading tries again. It must not end the run as one that never started. `connectToUnit` has to clear the new id.

The second problem is in pacing. Between two readings at the same setting, `RunPace` currently takes identical counts freely. The judgement table even encodes this as "constant counts after the first reading". After another client's START, though, those repeats are the same gate read again. I want a `SameGate` read-again verdict that catches a reading whose gate matches the one the reading before took. That breaks any existing expectation that feeds identical replies twice. The CLI "all readings" row needs a second data reply with different counts, and the CLI's wording changes to "gate read before them". The pace test table needs to be reworked around failed readings, marked with counts of -1.

For tests on the run side, I'm using the gate-clock fake unit. It has to be able to simulate another client's START after a number of data replies, power-cycle on demand, and identify the gate of a reading. The restart test has two data rows, sweep and histogram. It power-cycles the unit once two valid readings at 0.1 s have come in. It then checks that exactly one `counterRestarted` was emitted with time constant 0.02, and that "START 0.02" appears twice in the fake's commands. It also checks that at least five readings followed the restart and that at most two of them failed.

The second test runs counts and histogram at 0.02 s with another client starting at 0.1 s after four replies. It fails if any two consecutive valid readings carry the same gate. The failure message names the reading and the gate, so a regression shows exactly where a gate was taken twice.